HTTP request handling reads settings such as trusted proxies from one process-wide server configuration. As a result, servers in the same process can't have different settings, and tests have to change shared state and then restore it. Each server's sessions should follow that server's own configuration.

At present, resolveClientAddress checks the peer against getServerConfig().isTrustedProxy before it will use the first x-forwarded-for entry. HTTPSession::start calls it with no indication of which server owns the session. The session factory, responder headers, streaming services and admin checks all go to the same global as well. The fix I prefer is to pass the server's configuration in, so I'm adding a const ServerConfig& parameter and having HTTPSession::start pass server->config().

I'm choosing an explicit parameter over reaching into a server from inside the helper. That keeps the function pure and lets a test build a local ServerConfig directly. I also have to update the callers in the factory's dispatch and in the tests. The trusted-proxy test should use its own config and still pin down the behaviour: an untrusted peer keeps its own address, a trusted peer takes the first forwarded entry, an empty header falls back to the peer, and no header means the peer. Because the config is local, the test no longer needs to clear the global afterwards.